The date/time dialog still accepts a half-filled set of services. Tests routinely pass only the clock, and the dialog quietly falls back on the real locale database, the real screen and other process state. A wiring mistake in the application goes unnoticed, and tests exercise paths that production never takes. Every service the dialog depends on should be required: building it with any one missing should fail at once with std::invalid_argument. The tests should then always hand it a complete set of fakes and check, service by service, that leaving one out is refused.

Today the test fixture keeps its own loose fakes: a TSettableNow, a TFakeFontChooser, a TFakeLocaleDatabase and a HelpPages list. MakeForm fills a TForm3Services field by field. It sets Now and FontChooser, sets Locales only when fake locales are asked for and leaves it null otherwise, and routes OpenHelp into HelpPages. The screen-size test builds a set holding only Now and its TFakeWindowSystem. The parent-centring test builds one holding nothing but Now. All of this works only because the dialog treats a null service as "use the real thing", which is exactly the behaviour I want to remove.

Once the dialog demands every service and throws std::invalid_argument for a missing one, each of those partial sets breaks. I want a single source of complete sets, a TForm3Doubles bundle whose Services() returns everything filled with fakes. A test that cares about one service then overrides just that field. The alternative is to keep assembling sets by hand in each test. That would spread the full service list across the file, and every future service would break every site again. The same bundle-and-override pattern probably suits the clock window, the style dialog and the main frame, whose tests are moving to their own doubles bundles alongside this one.

The locale part changes shape. Instead of a Locales pointer, the dialog receives Conventions, a callable turning an LCID into TFormatSettings, and Zones. With fake locales, MakeForm overrides both. Conventions calls TFormatSettings::Create against *Locales, and Zones comes from TForm3Doubles::ZonesIn(*Locales). Without fake locales, the bundle's defaults apply, so I need to check that these defaults behave like what the old null path gave the existing tests, or those tests will shift. The Conventions lambda captures this and reads Locales when called, so it sees the fake as it stands at that moment. Init recreates both Doubles and Locales, and cleanup resets Form before the next init, so the dialog never outlives the services it points at.

The rest of the adaptation is mechanical. Setting the time goes through Doubles->Now.Set. Font tests read and set Doubles->Fonts.Answer, Calls and LastInitial. The help test compares Doubles->HelpPages. The screen test takes Doubles->Services() and replaces only WindowSystem with its own Screen. The centring test passes Doubles->Services() straight to the dialog. The direct include of the font chooser fake and the settable clock go away in favour of the bundle header.

For the refusal test, I list the dialog's services in a small table of name and remover. The entries are Now, Conventions, FontChooser, WindowSystem, OpenHelp and Zones, each with a function that nulls that one field. A data-driven test makes one row per entry, labelled by the name. It starts from a full set, removes exactly one service and expects std::invalid_argument from constructing a TForm3. The name in the row label makes a failure point straight at the unchecked service. OpenHelp is a callable rather than a pointer, so "missing" means an empty function, and the dialog's check has to treat it that way.

The suite should pin down two things. A complete set from the bundle constructs the dialog, which every other test already relies on through init. Each single omission is refused rather than quietly falling back. When someone adds a service later, they must also add a row to the table, or that service's refusal goes untested.